Several server list queries (the records list, settlement entries, uploaded pre-entries) each carry their own copy of the logic that posts a list request and turns a transport error, an error page or an empty body into a failure. Those copies can drift apart. One shared behaviour is wanted so that every list treats failed answers the same way.

Today the records list has a file-local postList that clears the body and sets up the shared HTTP request, posting the envelope to the kTrans path with the link's deadline clamped between 1 and INT_MAX. A negative execute result becomes transportFailure(n), a non-200 status becomes transportFailure(-status), and an empty body becomes transportFailure(0). fetchSettlementPage and fetchUploadedPage repeat this line for line, but without the comment explaining why error pages count as failures. I am moving postList into the query-link module beside transportFailure, because that module already owns the GatewayLink and QueryOutcome helpers. A forward declaration of util::SharedHttpRequest keeps the header light, and the source file takes on the http_shared, endpoints, algorithm and climits includes.

The callers then declare a string_view and return the outcome when it is not ok(). This works only because the body view still points into the shared request after the call returns. The three paths should keep the same failure codes. A test should cover a status of 404 giving -404, an empty 200 body giving code 0, and a very large deadline being clamped.